Two stills captured within the same second end up as one file, because the second overwrites the first. Both list items then point at the same picture, and deleting one item together with its file loses the other's picture as well. Every still should be kept in its own file.

Right now saveStill builds a single path from stillFileName(time) and calls QImage::save on it. The name carries only second resolution, so a second still taken in the same second silently replaces the first one's bitmap. The tests even expect this, with two stills giving one file and the same returned path. Once removing an item with its file is allowed, that sharing deletes a picture another item still shows.

I'll keep the plain name for the first still and add "-2", "-3" and so on for later ones, up to a bound of 999 tries. Caption already takes the text from the last blank to the last dot, so " 9-7-1-2" falls out on its own. Checking with exists() and then saving leaves a gap between the two steps. So I open each candidate with QIODevice::NewOnly and save into that open device. If the open fails and the file exists, I try the next number. Any other failure returns an empty string. A failed save removes the half-written file. The header comment needs updating too. The tests should check three stills in one second giving three separate files, each holding its own colour, in the right order. A freed base name should be used again. Deleting the twin together with its file should leave the original's file in place.